The engine allocation test defines its own malloc, calloc, realloc, aligned_alloc and posix_memalign inside the test file so it can count heap calls made while a block is processed. Because these interposed definitions live in this one test, no other test can count heap calls without copying them. Other tests that need the same count would end up with duplicated interposers, and the duplicates could clash. The heap-call counting should be shared test support that any test can use. This test should keep checking the same things, including that it sees the plug-in's own allocations.

Right now the test file declares the glibc entry points `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. It then defines the C allocation functions on top of them, and each one calls `countOne`. `countOne` bumps an atomic `allocations` counter whenever the file-local `counting` flag is set. The fixture's `aroundProcess` hook flips `counting` around each block. `allocationsDuring` zeroes the counter, runs, and reads it back. The sanity test `TheCounterSeesThePlugInsHeapCalls` sets the flag by hand around `setActive(true)`. This works only because the dynamic linker prefers these definitions over the C library's, including for calls from the plug-in's shared object. The problem is that the mechanism is welded to this one file, and a second copy elsewhere would mean two definitions of `malloc`.

I'll move the interposers into a shared header and source pair, support/heapcounter. It keeps the counter and exposes three calls in `bw3test`: `countHeapCallsWhen` takes a predicate, and `resetHeapCalls` and `heapCalls` reset and read the count. I considered exposing the counting flag itself from the support code. A predicate is better, because each test decides what "now" means. This test keeps its own `counting` atomic and passes a small `countingNow` function that loads it relaxed. The support code then never needs to know about `aroundProcess` or block boundaries. The `atomic` and `cstddef` includes stay; `atomic` is still used by `counting`.

Both entry points need the predicate installed before counting starts. In `countDuringProcess` I'll register it just before setting up `aroundProcess`. The sanity test doesn't call `countDuringProcess`, so it must register the predicate itself before resetting the count. Otherwise it could read zero, and only because nothing is watching. That test is the one that pins the important property: `heapCalls()` must be greater than zero after `setActive(true)`, which proves the plug-in's allocations still reach the shared interposers. The shared code probably still needs a check that the predicate pointer is read safely from the audio thread. It also needs a check that the memalign ENOMEM return and the other details came across unchanged.

The file's opening comment should say the plug-in's allocations are included and point to support/heapcounter for the mechanism. The existing zero-allocation expectations stay the same and now read the count through `heapCalls()`. The build will need the new support source linked into this test target, so its definitions actually interpose.